The main window's event filter runs twice for some events. This happens for the bottom command panel and for the viewports of the three text panes (Memo1, memoStack, memoDebug). Each event should be handled exactly once. The command line and Send button must still follow the window's width. Controls created later, such as editor tabs, must still be covered.

CreateControls installs the window as an event filter on Panel1 and on the viewports of Memo1, memoStack and memoDebug. The constructor then calls qApp->installEventFilter(this) as well. Qt calls application-level filters and object-level filters separately, so any event on those widgets probably reaches eventFilter twice. When a branch returns true, the event probably stops there. When a branch returns false, its work is done a second time. The Panel1 Resize branch that moves Button1 is harmless to repeat, but the viewport handlers may not be.

I will keep the single application-wide filter and drop the per-widget installs. The other option, installing filters on each widget and removing the global one, would miss controls created after CreateControls, like editor tabs. Because the eventFilter branches already compare watched against specific widgets, the global filter needs no other change. The comment about following the window's width moves to the Resize case, where the behaviour lives. A test should confirm that one resize of Panel1 runs the Resize branch once and Button1 still lands at qMax(848, width - 75 - 20). It should also confirm that one event on a pane viewport is handled only once.